Several end-to-end card and drive-identity tests repeat the same setup and follow-up steps word for word. Examples are moving card A elsewhere after an earlier build's backup, and having "Old" restore its folder and then back up. That copying makes the tests harder to read and lets the copies drift apart. Each shared scenario should be written once and reused, with no change to what the tests check.

Two tests in this file and several in the drive-identity suite do the same things inline. One pattern calls cardABackedUpInAnEarlierBuild(card), renames card to elsewhere with QDir().rename, and mounts elsewhere. Another writes "changed" into docs/note.txt, restores the first task, expects "original" back, switches to the Backup tab, backs up, and expects the "\"Old\" backup complete" message. A third copied sequence lives only in the identity suite: card without identity, mkpath Videos, back up Photos. I'll put each sequence in a helper. The first two go into the EndToEndCards fixture so both suites can reach them. The Videos one goes into the EndToEndDriveIdentity subclass, since only that suite uses it.

The main catch is gtest's fatal assertions. An ASSERT inside a helper returns only from the helper, so setup helpers have to return void and be called under ASSERT_NO_FATAL_FAILURE. Otherwise a failed rename would let the test carry on. The restore-and-back-up helper has an ASSERT_TRUE after EXPECTs. At its call sites it is the last statement, so bailing out of it early behaves like before. It needs no fixture state, so it can be static. No new behaviour is tested. The existing tests should pass unchanged.